The host program's tests cannot reach the moments where files change under it. A file can be cut short between the command's check and the host's open, or a movie can be rewritten in place while the importer reads it. A sleep cannot hit those moments reliably. The tests also cannot put the same folder under two names to check that one file behind two names is refused. The shared test helpers should let a test hold the program at a chosen open of a file and act while it waits. They should also let a test mount a small disk or a second view of a folder. Then these races and aliasing cases can be pinned down the same way in every host test.

Today the shared helper header gives host tests ways to run tessaro-host, such as runWhile, which runs it alongside a shell command. It also lists what a folder holds. Any test that needs a file system mounted over a folder builds its own: the export test has a SmallDisk class that mounts a sized tmpfs and detaches it on destruction. That class only makes tmpfs. The outputs test now wants a bind mount, one folder under two names, and the async test and the export test want to act at an exact open. So the mounting and the tracing both belong in the shared header.

For timing I will use strace rather than sleeps. strace's -P filters to one path, and when a folder is given its opens count those of names opened through its descriptor. -e inject=openat:...:when=N acts on the N-th such open. delay_exit holds the program after the open returns, and signal= delivers a signal right there. A small sh script starts strace in the background. If an action is given, it polls the log for "(DELAYED)", or stops polling once the process has died so it never spins forever, then evals the action. It then waits for the program so the exit status is the program's. runTraced takes the path, the count, the injection, the action, the log path and the arguments, in the same shape as runWhile, and prepends TESSARO_HOST_PATH.

LeakSanitizer cannot run under a tracer, so the script appends detect_leaks=0 to any existing ASAN_OPTIONS instead of overwriting them. It also deletes the old log first so a stale "(DELAYED)" cannot release the action early. Containers often deny ptrace, so canTrace runs strace on true once, caches the result, and lets tests skip.

For mounting I generalise SmallDisk into Mounted, which takes mount(2)'s source, target, type, flags and optional data. A null data pointer is passed when the options are empty. Unmounting uses MNT_DETACH, copying and assignment are deleted, and mounted() reports whether mounting succeeded so callers can skip when they lack the privilege. The export test then constructs Mounted("tmpfs", folder, "tmpfs", 0, "size=...") where it used SmallDisk, and drops its own sys/mount.h include. The outputs test uses a bind mount with MS_BIND. sys/mount.h moves into this header.

The tests should pin down a few things. The trace log really contains "(DELAYED)", so the race was actually hit. A movie rewritten in place during import fails with exit status 1 and "changed while it was read", and leaves the outputs untouched. Audio truncated between the command's check and the host's second open is reported with its new frame count. A path seen through a bind mount is refused as the same file.